On an EWMH desktop, Qt windows on X11 end up with the wrong outer rectangle: reading or setting a window's placement via the window calls or the app-bar form can be off by the size of the window manager's frame. The frame size Qt reports while the window manager is still building the frame is wrong, and it stays wrong during a slide, which does not let Qt's event loop run. The outer rectangle should always be the client area plus the frame the window manager publishes, or no frame until it publishes one.

Right now GetWindowRect returns the widget's frameGeometry, and SetWindowPos computes frameExtra as frameGeometry().size() minus geometry().size(). It then calls move(x, y) and resize with that extra taken off the requested width and height. QtAppBarForm does the same thing on its own in Placement and SetPlacement. The trouble is that Qt's frame margins are measured once, and if that happens while the window manager is still adding decorations, the numbers stay wrong until Qt's event loop runs again. A slide does not give the loop a chance to run, so the outer rectangle drifts.

My plan is to stop trusting Qt's margins and read _NET_FRAME_EXTENTS directly through the X11 connection. It is stored as left, right, top, bottom, and QMargins takes left, top, right, bottom, so I have to reorder the values. If the property is missing or does not hold exactly four values, I use empty margins, meaning no frame yet. GetWindowRect becomes geometry() with those margins added. SetWindowPos builds the current outer rectangle, moves its top-left unless NoMove is set, sets its size unless NoSize is set, then strips the margins off and calls setGeometry once. This also keeps the move right: the old move(x, y) placed the frame, and x and y are outer coordinates.

QtAppBarForm should stop doing its own frame arithmetic and go through windows_.GetWindowRect and SetWindowPos, with NoZOrder | NoActivate so only the placement changes. Its comment needs to say the window has to belong to that WindowApi. Because of this, the form test can no longer use the fake API: it needs a private Xvfb server, a real X11WindowApi, and a shown widget. The test should check that twips round-trip through SetPlacement and Placement at 15 twips a pixel. Ideally it should also cover a window with no frame extents published yet.